The folder tree module still offers a lookup that turns a backslash-separated folder path back into a tree node. It gives the wrong node when sibling folders share a name, and after a missed step it quietly searches the top level again. Production code should not offer it. Tests that still need it should keep working.

Today FindNodeByPath converts the path to narrow text and splits it with boost at every backslash. It skips the first part and calls FindChildNode for each remaining part under the node found so far. When a step finds nothing, the node becomes null, so the next step searches the top level again. The result is whatever the last step returned. That means a bad path can land on an unrelated folder, and a name lookup cannot tell apart sibling folders that share a name. FindNodeByFolder already covers that case correctly, and its comment says so. Production code probably needs only the folder-based lookup, though I still need to check every caller before I drop the declaration.

I will remove both the declaration and the definition. The boost split and classification includes exist only for this function, so they go too. I will not try to fix the fallback in place, because keeping a path lookup in the product invites more misuse. The tests still use path lookups to reach nodes. They get their own helper in the test utilities and pull it in with a using declaration, so they still compile and read the same. Afterwards the tests should still find nodes by path as before. Any test of duplicate-named siblings should go through FindNodeByFolder.